If the main window is destroyed while a batch is still running, the worker thread has to be stopped and joined cleanly. Today that depends on fragile manual cleanup and a self-deleting worker. A close can also stall through the fixed 200 ms pause after each file. Wanted: destroying the window alone ends the worker at once, leaves no partial output, and never reports to a window that is already gone.

Right now TFileOpera deletes itself through deleteLater when finished fires. The window holds it in a QPointer next to a separate batchRunning_ flag. The window's destructor requests the stop, waits, and deletes the worker by hand. There is also the case of a worker that has ended but not yet freed itself, because the event loop may not run again. AfterFile sleeps 200 ms through platform::sleep_milliseconds after checking stop_, so a stop requested during the sleep is not seen until the sleep ends.

I'll let the worker own its shutdown. Its destructor calls RequestStop and then wait(), the copy operations are deleted, and deleteLater is dropped. TfrmMain then holds a std::unique_ptr, and BatchRunning becomes "worker_ exists". BatchEnded resets the pointer, which is fine because that runs after finished has arrived on the window's thread. The pause becomes a wait_for on a condition variable with a predicate on stop_. RequestStop sets stop_ while holding the pause mutex, so a pause that is just starting cannot miss the wake-up. sleep_milliseconds then has no callers and can go from the Clock files. The test starts encrypting a large file, waits until some progress is shown, and then destroys the window with no event loop turn in between. It checks that only the original file remains and that its size is unchanged.